The unit tests for the pure string rules (path splitting and joining, case folding, wildcard matching, listing order, list splitting) are long case tables. Many of their rows check properties that should hold for any input, such as split-then-join round trips, which the fuzz targets are better placed to cover. The Windows command-line quoting and splitting has no case-level tests beside them at all. I want a short test file that keeps only the telling cases for paths, names and wildcards, and that pins down how argument vectors are quoted into a Windows command line and split back out.

Today the file holds eight tests built from wide structs: SplitCase, JoinCase, MatchCase and PosixCase, plus loose checks for ToLowerAscii, ToUpperAscii, EqualsIgnoreCase, ListingOrderLess and SplitList. Much of it is generic. SplitThenJoinGivesThePathBack, the SplitList rows and most of the listing-order assertions state properties over all strings, and the fuzz targets can carry those better than a handful of samples. What no test here covers is the Windows command-line code in platform/command_line.h. Its rules are the subtle ones: backslashes before quotes, empty arguments, and a program name that parses differently from the rest.

I'll shrink the path part to one PathsAndNames test. It keeps four split rows that each earn their place: a multi-dot name with drive and directory, a drive-relative "c:x", mixed separators, and a hidden file under a dotted directory. Each row compares the whole tuple at once. One JoinPath line checks that a bare drive gains a colon, a directory gains a backslash, an extension gains a dot, and an existing "a/" or ".x" is left alone. ToLowerAscii must leave '@', '[', '`', '{' and a high byte untouched. The sort keeps '_' after the letters because names are upper-cased first, and it puts "\xE4" last because bytes compare unsigned. The Wildcards test becomes pattern rows with a "|" marker between names that match and names that don't. It still covers "*.*" matching names without a dot, ".hidden" and the empty name. It also covers "foo.*" matching bare "foo", "?" never matching empty, '@' not matching '`', and "*a*a*a*b" against 30 'a's, which guards against backtracking blow-up.

EqualsIgnoreCase and ToUpperAscii lose their direct checks here, and SplitForPosix loses its table. The POSIX translation probably belongs with the system test that exercises program-form paths on disk. I still need to confirm that it, or a fuzz target, really exercises the start directory and component splitting before I drop that table.

For the command line, I'll write the cases as round trips. Each argv must quote to the exact line given, and that line must parse back to the same argv. This pins the quoting choices: an empty argument becomes "", blanks, tabs, newlines and vertical tabs force quotes, and a trailing backslash inside quotes is doubled. An embedded quote becomes \". Unquoted backslashes stay single, shell metacharacters and UTF-8 bytes pass through bare, and an empty argv yields an empty line. A program name containing quotes can't be represented, so the quotes are dropped: "my \"prog\"" comes out as "my prog" in quotes.

A second table covers lines the quoter never produces but the parser must still accept. Odd backslashes not followed by a quote stay literal. An unterminated quote runs to the end of the line. "" inside a quoted part yields a literal quote and also closes the part. A quoted program name ends at its closing quote, so "\"a\"b c" gives three arguments. An unquoted program name takes backslash-quote literally. Leading blanks produce an empty program name.

I'm not choosing a fuzz-only approach for the command line. The round trip alone would accept a quoter and parser that agree with each other but not with Windows. The exact expected lines tie both to the system's rules, and the header comment points to the Windows-only test that checks them against the real splitter.